Error stack traces are wrong outside one caller: the trace helper always drops two frames on the assumption that the error constructor called it, so any other caller, such as a terminate handler, loses its own frame. Stack capture should also live in one shared place.

Today the AppError constructor calls captureStackTrace. On Linux, that function calls backtrace and backtrace_symbols, formats each frame as "#n symbol" and returns one string. On other platforms it returns an empty string. It skips frames 0 and 1 on the assumption that its caller is the constructor. That assumption breaks once the new std::terminate handler calls captureStackTrace, because the handler's own frame would be cut. I move capture into the shared StackTrace type, which the header will now include. The constructor will call StackTrace::capture(1) to leave out itself, and captureStackTrace will call capture(1) to leave out only itself, so each caller gets its own stack.

AppError will store the StackTrace itself and build the text only when stackTrace() is read. That accessor now returns QString by value, not by const reference, so any caller that holds a reference needs a look. The execinfo include goes away here. Tests should check that a trace begins at the thrower for AppError and at the caller for captureStackTrace.